The bounding-box growth logic, a min/max update over all three axes, is written out by hand in more than one place: once for hull corners and again for hull sphere coverage. Consolidate it so boxes are built and extended the same way everywhere and the copies cannot drift apart.

Right now box_around seeds a BBox from the first corner's coordinates and then, for every corner, updates min_x through max_z with six separate std::min/std::max calls. hull_sphere_coverage in another file repeats the same six lines to merge each hull's solid box into a running box. Six hand-written per-axis updates per site make it easy for a typo to mix up an axis, such as min_y against corner.x. I plan to use two shared helpers: box_of_point, which makes a zero-size box at a point, and extend_box, which grows a box to include a point. Merging one box into another is then just two points, the min corner and the max corner. That avoids a third box-to-box helper, and merging both corners gives the same result as the per-field min/max.

Behavior should not change. An empty corner list still returns nullopt. Extending with corners[0] a second time is harmless. Once the helpers take over, the algorithm include here is probably no longer needed. A test should check that box_around over a mixed set of points gives the exact per-axis extremes and that a single point gives a degenerate box. It should also check that the sphere-coverage union over several hulls still matches their combined bounds.